The dialog test covers Abort (command 2, also the close box) ending with 0 only when pressed on the completion page. It does not cover pressing Back after a completed update and then Abort. That path should still end with -1, because the user is no longer on the completion page.

The test `AbortEndsWithMinusOneExceptOnTheCompletionPage` walks Abort across the pages. It expects -1 on the disk-space page and 0 after Next, Next with enough free space on C, where command 2 acts as the close box and completes. Nothing checks what happens once Back has moved off the completion page. The result could be decided by "an update has completed" rather than by the page now showing, and then Back followed by Abort would wrongly return 0. I still need to look at how the dialog makes that choice.

I'll add one case to the same test: Next, Next, Back, Abort, expecting -1. I'll also extend the comment so it says the close box completes only while the completion page is still up. The existing 0 case stays next to it, so both sides of the rule are pinned. If the dialog does tie the result to the completed update, it has to change to check the current page instead.